When too many connections have not logged in, the server closes the oldest of them. It can close a connection that was opened a moment ago and had no chance to send its login yet. Under a burst of connections, honest clients get dropped. A new connection should get a short grace period to log in before it can be trimmed as idle.

Today `trimBeforeLogin` takes the list from `closableBeforeLogin` and closes the first `closable.size() - maxBeforeLogin` entries. It does not care how long each has been open. A connection accepted in the same burst as the one that triggered the trim looks the same as one that has sat silent for minutes. The session keeps no record of when it was opened. So I give the session an elapsed timer, started in the constructor, and a read-only `ageMs()` accessor. I keep this in the session rather than in the listener, so the age travels with the object and needs no side map.

In the listener, the loop skips sessions younger than the grace period and keeps counting down the excess only for sessions it actually closes. If excess remains and young sessions were skipped, it schedules itself to run again after the grace period, guarded by `m_trimQueued` so it is never scheduled twice. Meanwhile, the session cap still bounds how many connections are open. The class comment needs to mention the grace period. The existing test expecting three closures should now expect the two oldest closed and the three newest kept. It should also pin down that a closure happens after the delay and not at once.